Listing items with price bands set in the memo sometimes loses pages. When a band has more than one page of items, the reader can go straight from that band's first page to the next band's first page. The band's later pages are never requested, so their items are missing from the table and the page log is out of step. Every page of every band should be requested exactly once, in order, and every item in a band should be read. Items that fall into several bands should still appear only once.

The listing reads pages ahead through askAhead. It walks from lastAsked using following(), which moves to the next page while page < pageCount, and otherwise to page 1 of the next band with a placeholder pageCount of 1. The old loop breaks right after it asks for a band's page 1, because that band's count is unknown at that point. But the break only ends the current call. When askAhead runs again after some other page finishes, lastAsked is still that page 1 with a placeholder pageCount of 1. following() then treats the band as a single page and jumps to the next band's page 1. Pages 2 and up of that band are skipped. The count arrives later, when page 1 is read and lastAsked is refreshed, but by then the next band has already been asked for.

The real condition is not "I just asked for a page 1". It is "the page count behind lastAsked is not known yet". So I'm adding a countKnown field to Position. following() sets it to true for later pages of the same band and false for a fresh band's page 1. The loop runs only while lastAsked.countKnown holds, which makes the old page-1 break unnecessary. Two places learn a count and must set the flag: the first-page fetch before the table is cleared, and the page-1 branch in the main loop that logs 总页数. askAhead already replaces lastAsked with the updated position when band and page match, so reading ahead resumes once the count arrives. With no bands the flow should be unchanged, because band -1 never moves to another band.

A test should list with several bands, some spanning more than one page of 40 and some empty. It should check that every page of every band is requested once and in order. The log lines for each band, its pages, the page count and the items per page should come in the expected sequence. Every on-sale item whose price falls in a band should be read, and an item in several bands should be shown once.